When a file brought back from the undo window is renamed back, its undo-log entry is removed by rewriting the whole log. That needs free disk space, and a rewrite cut short can damage the log. The entry should leave the log through a single in-place change wherever possible, so the same rename can never be taken back twice.

Today, when RenameRun::takenBack sees a file arrive back under its old name, it closes the log and calls dropLogEntry, which finds the entry by content and writes the log anew, then reopens the appending descriptor. The undo window already knows where each entry's bytes lay when it read the log. So I carry that start/end range along with before/after, in a struct in the file list that replaces the old pair in takeBacks. UndoLog then gets a method that overwrites just that range with newline bytes. Readers skip empty lines. Because the write has the same length, it needs no free space, and a partial write leaves only a fragment that no reader takes as an entry. The appending descriptor can't write at an offset, so I open a second O_RDWR descriptor lazily and close it in close().

The log may have been rewritten since the window read it, for example after the window saved a deletion. Before blanking, I pread the range and parse it. It must yield exactly one row with nothing refused, matching before and after, and the bytes must start at the encoded old path. I also reject bad ranges and anything over 1 MiB. On any mismatch I return false, and the caller falls back to dropLogEntry. A test should cover the log as read and the log rewritten with shifted entries. It should check that the other entries survive, that the new renames are appended, and that takeBacks empties. The undo window test should only expect the log to end with the new entries and parse to two rows.